Screen readers do not present the app's own plain views properly. A bare QWidget, or one carrying a role mark, is already treated as a container. But the client's own widget classes that Qt knows only as a generic widget are not: block cards, boxes of other views, painted dots and rules. Each card should be announced as a group named by its kind and author, and these views should be handled like any other box. The split handle must still be a splitter and the avatar still a graphic.

Today the factory gives BoxInterface with the Client role to a non-window widget only when its meta-object is exactly QWidget's or when roleMark finds a role on it. The client's own subclasses, such as BlockCard, have their own meta-object, so they miss that test. They probably fall through to Qt's generic handling. Setting a Grouping role on BlockCard is meant to make it a named group, and that only works once such classes reach BoxInterface. BoxInterface probably honours the mark.

Testing each class by name would not scale. Instead I walk up the superclass chain while the class name starts with "tarnu::", the same namespace test ownButton already uses, which I pull out into a small helper. If the first non-own class is QWidget itself, the view is a box of ours. If it is QFrame, QLabel, a button or any other Qt control, it is not, and it keeps Qt's interface. The loop also stops on a null superclass.

Because SplitHandle and Avatar are probably direct own subclasses of QWidget, the new test would swallow them. So the box check moves after those two checks, keeping Splitter and Graphic. The window check later in the factory is unchanged: it still requires a bare QWidget, and the box check still excludes windows.

Tests should pin that a card reads as a grouping named "kind, author" and that the split handle and avatar keep their roles. The menu buttons should also now carry the "Opens a menu" description, since this desktop's readers are not told of the has-popup state.